When a regex is generated from the sample lines and a marked target, the result copies the target's literal date and time, so it matches only that one line. Where the samples' dates and times differ, the generated pattern should generalise them so it matches every sample line.

Today the inference keeps every non-captured character of the target literally. The marked-target row therefore expects ([^_]+) followed by the exact 2026-02-26_21-11-27 stamp, with each hyphen escaped. Against SAMPLES, whose dates and times differ between lines, that pattern matches only the target. The fix belongs in the inference code, which probably lives in another file. Where a run of digits varies across the samples, it should emit a \d{n} class with the run's length. Fixed separators stay literal. I keep exact widths, not \d+, so the pattern stays as tight as the samples justify. The new expected string also writes the hyphens unescaped. Outside a character class they need no escaping, so the literal escaping in the generator probably needs a look too.

The test should pin the exact inferred string, ([^_]+)_\d{4}-\d{2}-\d{2}_\d{2}-\d{2}-\d{2}. It also checks the success message, 生成成功|已生成正则表达式:, followed by that pattern. A comment explains why digit classes are expected here. One edge case is worth keeping: digits that are the same in every sample should probably stay literal.